When a method's callees are pushed into the compile, a callee can be pushed even though the compile already has that method. This happens when another action pushed it earlier or when it was read from the catalog. The duplicate push can be refused or can conflict. A callee the compile already holds should be skipped and not pushed again.

Right now push_callee_sources walks the methods returned by rsk_method_reached and skips a callee only when its own flags say so: it is already `generated`, or it is not `compiled`. Those flags are per-RSKGENTRANS. They cannot know that the compile session already defines the method. That can happen through a push done for a different action, or through a definition loaded from the catalog. In those cases every statement is pushed again, and refusals get counted in `refused` for something that is not really a failure.

The fix is to ask the compilation program directly: cmpmdef on `con->compile_handle->compilation.program`, passing the callee's name text and length. If it returns nonzero, skip the callee the same way the other skip conditions do. Checking the program is better than adding more bookkeeping flags, because the program is the single source of truth across actions and catalog loads. One open point is that a skipped callee keeps its `generated` flag unset. I still need to confirm that cmpmdef returns nonzero only for methods that are actually present. A test should pre-define a callee in the program and check that none of its statements are pushed and that `refused` stays zero.